The VST3 audio path always copies every input channel into scratch before running the plugin's callback, even for 64-bit hosts whose sample type already matches and whose buffers don't touch the outputs. For 32-bit hosts, it converts inputs and outputs one sample at a time in plain loops. Both cost CPU on every block. I want the 64-bit path to read host inputs where they lie whenever that is correct, and the 32-bit conversions to be faster. The callback must still never see an input that aliases an output, whether processing is in place, crossed or offset.

Right now `ProcessAudio` walks the host block in chunks of at most `mBlockSize`. For each chunk it copies every input channel into `mInScratch` with a per-sample cast, then points `mInPtrs` at the scratch. The comment says why: the callback must never see its inputs alias its outputs. For the 32-bit case that copy is also a needed float-to-double conversion. For `kDouble` it is a plain memcpy-equivalent, and it is only needed when the host buffer actually shares memory with an output. When the host hands separate buffers, we pay a full copy per channel per block for nothing. The 32-bit output loop is a scalar cast loop as well.

My plan is to keep the copy in the double case only when it is needed. I'll add a small helper, `OverlapsOutputs`, that compares the byte range of the n input samples at `in[c] + done` against the n samples at `out[c] + offset` for every output channel. It uses `uintptr_t` so the comparison is defined across unrelated buffers. If any range intersects, I memcpy into scratch. Otherwise I hand the host pointer straight to the callback through a `const_cast`. That cast is fine only because the callback treats inputs as read-only. Checking just `in[c] == out[c]` would be cheaper, but it misses crossed channels and buffers shifted by a frame. The half-open interval test covers all of them. Conversion stays mandatory for float hosts. I'll move both directions onto `kernels::Convert` from the shared sample-kernels header, which the meter code also starts using, rather than keeping hand loops here.

There are a few edge cases. The check runs per chunk, so an input that overlaps an output only partway through the block is judged chunk by chunk with the same `done` offset on both sides, and that matches how the callback sees it. Null or empty outputs aren't special-cased here. Whether out pointers can be null at this point still needs a look, though the existing output handling probably assumes they aren't. Outputs are written after inputs are read in scratch or in place. Because an overlapping input is always copied first, a shifted in-place layout can't read already-written output.

For tests, I'd drive `process()` with 64-bit buses for in place, crossed, and offset-by-one sharing, both bypassed and active. Each run should produce the same output as separate buffers, and bypassed output should equal the input. Those cases are what pin down that the overlap check catches every aliasing shape, not just pointer equality.